When the command-line tool runs without -l, it takes the phone lengths ticked in the desktop window but ignores that window's "with spaces" box. Numbers such as "+44 20 7946 0958" found by the desktop program are then missed on the command line. Without -l, the tool should take the window's whole selection, the spaced choice included.

Today main passes ParseArguments a fallback lambda that only returns StoredLengths(StoredSettings()). That fallback runs only when -l is absent. The stored spaced box is never read, so options.rule stays at whatever the arguments set: kSpaced if --spaced is given, otherwise presumably the default words rule. The fix is to read StoredSpaced from the same StoredSettings object inside that lambda and record it in a captured flag. After parsing, if the flag is set, I set parsed.options->rule to kSpaced. That means Parsed can no longer be const.

I tie this to the fallback rather than always reading the setting. Without -l the window's selection is taken as a whole; when -l is given, the user has chosen explicitly and the window's box should not apply. An explicit --spaced still sets kSpaced either way. I only promote the rule to kSpaced and never clear it, so a stored unticked box cannot override --spaced. On an error or help result, options is empty and the function returns before the rule is touched.

Tests should cover three cases: no -l with the stored box ticked gives the spaced rule, -l with it ticked does not, and --spaced alone still works.